The data-driven queue tests check how the engines move a list step by step, but they say nothing about what the desktop is told. The desktop should hear when a transfer starts and when it stops, each exactly once and in strict alternation, so that sleep is held off only while files move. At each list's end it should receive the same wording the user's message box shows. Every scripted scenario should check both, so that a regression in either shows up.

The queue test today runs a script through a `Bench` with manual answers and afterwards checks only the engine's internal state: the number of workers started, that the engine is not running, and that the retry timer is not armed. The desktop layer hangs off `TransferEngineBase::transferringChanged` and `listReported`. The sleep inhibitor probably follows the first, now with a logind route as well. Nothing in these scenarios pins either signal. A doubled or missing true/false toggle would leave an inhibition held or released at the wrong time, and the tests would still pass.

I'll attach a `QSignalSpy` to each signal before `run` and check them after the existing assertions. For `transferringChanged`, the values must alternate true, false, true and so on, and the count must be even, so every start has a matching stop or end. For `listReported`, I won't hard-code per-row expectations. I'll derive them from the messages the host already records: take each entry equal to `kAllDone` or ending in "개의 파일을 전송하지 못했습니다.", and compare the reported texts against that list in order. That keeps the check valid across every data row, including a list with no ends at all, which yields two empty lists. The one new include needed is `QSignalSpy`.